When a link stands in place of the module's staging folder, or of a folder inside it, and the updater cannot remove it, the update still goes ahead. It then stages files through something the updater does not own. In that case the module should not be updated, and the failure should be logged and reported.

Today AnalyzeUpdateList calls RemoveStagingLinks before RepairInterruptedSwap and ignores the outcome, because the function returns nothing. Each RemoveStagingLink logs whether the link went and returns that result, but RemoveStagingLinks discards it. A link that survives leaves the staging folder reachable through it, and the fetch goes on regardless. I make RemoveStagingLinks return false when any removal fails, and mark it nodiscard. AnalyzeUpdateList then stops with IDS_HTTPDOWNLOAD_FAIL_FILE_OPEN and logs the staging folder's path. Its log call could reset the error code, so I capture Platform::LastError before logging. RemoveStagingLink also restores the error after its own log line. If the code still reads zero, I fall back to kErrorAccessDenied so the report never shows a success code. I move the call after RepairInterruptedSwap. The swap repair keeps its first place, and the link check comes right before the list is read. I leave it to RepairInterruptedSwap to decide whether it must itself avoid a linked journal.

A check at the start of the run only covers links that exist at that moment. CStagedFetch::Run also needs to refuse an entry whose staged or note path crosses a link, and OpenStagedFile needs to fail instead of creating a file when it cannot remove a link at the data path. A test should make a link removal fail and check three things: AnalyzeUpdateList reports the file-open error, nothing is fetched, and the error code is non-zero. A second test should check that a link which can be removed is logged and the update goes on.